The decoder only ever keeps cells for the first worksheet, but it still stores pages as a growable list, counts worksheets separately from the page index, and reports a page capacity rounded up to a multiple of four. The CSV writer builds an extraction range from that capacity, and its fallback path loops over page slots that can never hold anything. This makes a single-sheet extractor look like a multi-sheet one, which is hard to follow and easy to break. Simplify both sides so that there is clearly one page, with exactly the same CSV output and error message.

Right now `write_csv` sets `first_page` to 0 and `last_page` to `page_capacity() - 1`. It narrows both to the fixed extraction page only when that page falls inside the range and does not exceed `current_page_index()`. Otherwise it prints "Error - Page not in range during extraction." and goes on looping over every index up to the capacity, asking `decoder.page(index)` for each. On the decoder side, `active_page()` only ever creates or returns `pages_[0]`, and it does so only while `page_index_` is 0. So every index other than 0 yields null, and the range logic, the capacity rounding and the `worksheets_` counter all describe a structure that never holds more than one element.

I plan to make that explicit. The decoder will own a single `std::unique_ptr<Page>`, and `page()` will take no argument. `begin_substream` will simply increment `page_index_` from -1 for each top-level worksheet, which makes `worksheets_` redundant. `page_capacity()` will go away. `active_page()` keeps its rule that only index 0 at depth 1 inside a worksheet substream gets a page, and it still returns null once an allocation has failed. `merged_cells_record` has to use the pointer that `active_page()` returns instead of indexing `pages_[0]`. I'll also check whether anything else calls `page(int)` or `page_capacity()`.

In the writer, the only real condition left is whether a worksheet has begun. If `current_page_index()` is negative, I print the same error text and flush, which matches today's outcome: with nothing started, the old loop found no pages. If there is no page, or its last row or column is negative, I flush and return. Otherwise I walk the rows once, with the cell, span and comma logic unchanged. I considered keeping an index parameter in case more sheets are added later, but nothing can fill other slots, so it would only preserve the confusion.

Tests should pin down the following cases:
- A workbook with no worksheet prints the error and writes nothing.
- A workbook with several worksheets writes only the first sheet's cells.
- A worksheet with no cells produces empty output.
- Rows shorter than `last_column` are padded with commas.
- Merged cells still skip their spanned columns.
- A failed page allocation leaves output empty without a crash.